When `add` or `stack` is given several images and one of them cannot be decoded, stderr shows the line naming the bad file and then an extra generic "nothing was added" or "nothing was changed" line. Only the line naming the file should appear. The extra line is noise and repeats what the exit code already says.

In AddCommand and StackCommand, when DecodeAll fails on a run of more than one image and the run was not interrupted, the code reports a generic error through context.Error and then returns kExitError. Each unusable file has probably already had its own line by then, so the generic message only adds a second line that carries no new information. I'm dropping that generic Error call in both commands. The interrupted branch keeps its "cancelled; nothing was added/changed" message and kExitCancelled, because that case isn't tied to any one file's line. I'm adding a short comment in AddCommand to explain why nothing more is printed.

I need to check that DecodeAll really does print something for every failure path. If it can fail silently, the user would get no message at all. The test BadInputsLeaveTheBufferUnchanged should assert that stderr holds exactly one newline, and that this line names the bad file. It should also keep checking exit code 1 and that the buffer is untouched.